FORALL statements that iterate over INDICES OF or VALUES OF a collection are currently rejected by the loop rewrite with a "not supported" error. They should translate like other FORALL forms, without recording any untranslatable error, so that real code using them converts.

Right now the loop rewrite test has a table of cases that pair each loop form with what it expects. Both forallIndicesOf and forallValuesOf are expected to record the error "FORALL over INDICES OF or VALUES OF not supported" against the "FORALL" construct. Cursor FOR loops and query FOR loops still record their own "Cursor FOR loops not supported" error, and those stay as they are. The plain forallRange case records no error at all. With the rewrite now able to handle INDICES OF and VALUES OF, the two FORALL cases should no longer appear in this table of expected untranslatable errors, so I drop them from the cases list.

The rewrite code that used to emit that message needs to change in its own file. The fixtures forallIndicesOf and forallValuesOf are probably still used elsewhere, or may need a positive test that checks the output they produce. That output test should pin down that no error is recorded and that the result is correct. Separately, I reorder the includes so that rewrites.h sorts before transform.h.